When a file is imported and it won't open, the user gets a box saying only that it does not open. The import log says nothing more. Right now the reader can't tell a caller whether the file couldn't be read at all, whether its XML declaration is wrong, or whether the root element "wexmor" is missing. It also can't say where in the prolog reading stopped. Callers of the library, including our own import wizard, need to ask why a file fails to open and get that prolog context, so the log can explain the failure instead of just reporting it.

Today `CreateWZFile` in read mode sets `openError` from a ternary. A null path, or `OpenForReading` answering false, gives 1. Otherwise it takes `CheckProlog`'s 2 or 3. On any non-zero value the function closes the handle and returns null. The reason is computed and then lost with the freed handle, and the codes are bare numbers documented only in a comment. A caller holding a null pointer has nothing to go on.

I don't want to change what `CreateWZFile` returns, because callers rely on null meaning "not opened". Handing back a half-open handle would make every caller check a state it never had to check before. So I'll add a separate exported call that takes a path. It opens the file exactly as mode 0 does, reports the opening error and closes again. To keep the two from drifting apart, `OpenForReading` should do all the work and return the code. That means the null path check, opening, sizing, `LoadProlog` failure (as unreadable) and then `CheckProlog`. `CreateWZFile` then stores that result as it is. The numbers become a public enum for unreadable, bad declaration and no root, with `CheckProlog` returning those names instead of 2 and 3.

For a bad declaration or a missing root, the new call can fill a buffer from `GetErrorStructure` on the still-open handle before closing it. That way the context looks like the one an import error already shows. An unreadable file has no place where reading stopped, so its context stays empty. The same goes for a file that opens. The buffer rules follow the existing convention. The buffer is cleared first whenever `size` is positive. The context is copied only when it fits with its terminator, and `*length` always receives the full length, so a caller can ask once with no buffer and again with the right size. A null buffer, null length and null path must all be tolerated. A failed allocation of the handle answers unreadable.

Because it opens the file a second time, the file might have changed since `CreateWZFile` refused it and now open fine. The import log then has to fall back to the generic open-error text. On the wizard side I'll factor the "ask for length, allocate, copy" pattern out of `WriteImportError` into a small helper. I'll also add an entry that names the unreadable file or states the declaration or root problem and then appends the context, with new language keys to match.

The tests should pin down that `CreateWZFile` opens exactly the files for which the new call answers 0. Each existing case should get its specific code. I'll add a declaration with no root after it, and a misspelled root after a full declaration. The empty file and the truncated declaration count as bad declarations.

A second test should fix the exact context strings for a few cases. One is a wrong root right after the declaration. Another has blanks before it, where the caret line shows dashes. The version 1.1 case is worth noting: the declaration tag reaches past where the version was read, so the caret stands at the line's start. A file with no declaration at all is also covered. For a missing file the test expects the unreadable code, an empty buffer and a length of 0. An 8-byte buffer should come back empty while still reporting the full length, and a null path should answer unreadable.